The cycle end-to-end test that runs the real program from its command line starts it through Qt's process class, using a hand-written wait, kill and exit-status check. The other process-based tests do the same thing, each in its own way. The test also checks for a hard-coded Slovenian success sentence in the log. I want every test that runs a child program to do it one shared, consistent way, with the child's error output shown when the program fails. The log check should follow the program's message catalogue rather than a copied string.

Today this test builds a QProcessEnvironment from the system environment and adds QT_QPA_PLATFORM=offscreen. It starts DALVEX_PATH with "C.KRG" and "0", asserts that the program starts within 10 seconds, and waits up to 30 seconds for it to finish. If the program hangs, the test kills it and fails. Otherwise it checks for a normal exit and exit code 0. When that check fails, it says nothing about why, because stderr is never read. The sibling tests copy this same start and wait sequence, each slightly differently. The duplication, and the Qt dependency in code that is otherwise plain gtest, is what I want to remove.

I'll use the project's shared child-process runner for this test and for the others. It takes an argv, an environment that inherits the current one and overrides selected variables, and a time limit, and returns the exit code and the captured stderr. The environment must still be inherited, because the fixture puts its own variables there. I'll keep the 30-second limit. I'm assuming the runner reports a hang or an abnormal exit as a non-zero code, so the single check that the code equals 0 covers all of those cases. I'll attach the child's errors to that expectation as the failure message. That lets me drop the separate start assertion and the exit-status check. This needs a look in the runner itself.

The log assertion currently matches the literal "Prenos uspesno koncan.". I'll derive it instead from the program's own message for result 0 through the message lookup helper, so a change in wording or language doesn't break the test. The test should still pin down exit code 0, the terminal exiting with 0, the transferred file contents, the updated tmp.VEN, and that logged result text.